The test harness's private CUPS server can only reject jobs or pause and resume the whole queue. That is not enough to test how the app behaves when printing is slow or a job arrives while the server is busy. It also cannot read each job's pages on their own, because the queue writes every job to the same output file. When several jobs go out together, their output overwrites each other. Tests need to make the server unresponsive for a while, then bring it back. They also need to hold jobs, list them in arrival order, and let them print one at a time.

Today the helper starts its own cupsd and offers RejectJobs, Pause and Resume (cupsdisable/cupsenable), plus a stop that sends SIGTERM and waits up to 200 polls of 50 ms for the process to go. Pause holds the jobs, but Resume lets all of them through together. Since the queue writes every job to one Output() file, only the last job's pages survive. There is also no way to imitate a server that takes a long time to answer, which is what I need to exercise printing from scan and search work while the window's thread is busy.

For the busy server I stop the cupsd process itself with SIGSTOP and continue it with SIGCONT. A client talking to it then simply waits, as it would at a loaded server, without any fake in between. The catch is stopping the server later. A stopped process does not act on SIGTERM until it is continued, so the wait loop would run out while the server is still frozen. The stop path must therefore Thaw first. Callers also have to remember that any query to a frozen server, including the job listing I add, will block. Tests should thaw before asking about jobs.

For per-job pages I set the queue's job-hold-until-default to indefinite with lpadmin, so every new job is accepted but held. Jobs() lists the queue's jobs through cupsGetJobs2 with all states and sorts the ids, because the listing's order is not something I want to rely on; ascending ids are the order the jobs came. Release(job) first removes the output file, then resumes that one job with lp -H resume. It then polls until the job reads as completed and the output file is non-empty, giving up after 1200 polls of 50 ms, about a minute, and returning false. Removing the file first means a non-empty file belongs to this job alone. A private JobState helper looks the job up and reports pending if it is not listed. That keeps the poll waiting rather than falsely succeeding. cupsGetJobs2 goes through CUPS_HTTP_DEFAULT, so I still need to check that the test environment points the default server at this private one.

Tests built on this should pin down several things. A job handed over while the server is frozen must go out after the thaw rather than being lost. With jobs held, each released job's pages must decode to exactly its own codes, in scan order. Stopping a server that is still frozen must still end it.